If a user deletes their own configuration folder while the application is running, for example to reset their settings, later saves fail because the folder no longer exists. Saving should recreate the folder the library made at startup so settings persist again. A folder named by a variable or SU_Config should never be created.

Today LibraryEnvironment reports ConfigDirectory and RuntimeDirectory. When CConfigMgr::Save runs, it goes straight to LockLayerFile on the plan's file. If the user's folder was removed mid-run, nothing recreates it, so the lock and write probably fail. StoreEnvironment already has overridable hooks, so I am adding a RemakeConfigDirectory hook there. It returns false by default, and Save calls it just before taking the file lock. Save ignores the result, because a failed remake should surface through the normal lock error.

In the library's override, I only act when platform::DefaultConfigDirectory() is non-empty, equals the current ConfigDirectory(), and is not a directory. Comparing against the default, rather than simply making ConfigDirectory(), keeps me from ever creating a folder that a variable or SU_Config pointed to. The directory is made with platform::MakeDirectories, private to the user. Tests should cover three cases: with the default directory deleted, a save recreates it and succeeds; with an overridden directory missing, it is left alone; with the folder already present, no remake is attempted.